An administrator cannot ask a running master to reload its settings. It needs a way to find that master from the DB_ROOT it serves, and to be sure the process found really is the master. Then `vnxadmin reload` can signal it, or say plainly why there is nothing to reload: no record, a process that has gone, or some other program.

Today this file only knows about the gateways' pid file. Through `read_gateway_pids` it reads the pids a file lists, and `end_recorded_gateways` signals the gateways. The master writes no record of itself, so nothing outside it can find the master's pid. I want the master to keep a one-line pid file, `db_dqpserver.pid`, in db_root. The master side writes it once it holds its base port and unlinks it on stop. The format matches the gateways file, so I reuse `read_gateway_pids` and the existing writer rather than adding a second parser. An empty db_root gives an empty path.

A stale file is the main edge case. The pid may now belong to another process, or to another user whose /proc/PID/exe cannot be read. So `running_master` accepts exactly one pid. It reads the exe link and checks that the basename starts with "db_dqpserver". If any step fails it returns 0 and sets a reason that says which step failed. The header needs the declarations, and vnxadmin needs the reload command that sends SIGHUP. Tests should cover a missing file, a file with several pids, a dead pid, a non-master exe, and a live master.